When a cutoff is dragged in the scaling graph window, the open filter window should show the new cutoff straight away. Today the two windows are tied together through a caption-writing callback and raw caption strings. The scaling window should instead reach the filter window that is open for the element and ask it to show a cutoff value.

In the window test, a cutoff from outside is simulated by writing a ready-made caption into the window with Set_Cutoff_Caption. The graph tests pair each scaling window with a fake filter window, FakeFilterWindow, that hands out a FilterCompanion of caption read and write lambdas. So the scaling window formats the cutoff text itself and pushes strings through callbacks. It should instead find the filter editor model open for its element kind, AFM or AWM, and pass it the number. The model then formats the text with its own cutoff rule. That keeps one formatter and drops the companion plumbing.

In the test I first check that the AWM editor opened for this kind is this window's Filter(). Then I call Show_Cutoff(F::Cutoff2, 66) and expect "1.000kHz (066)" in the cell, with Type2 still reading "LPF". Type2 is read through the cell's CaptionText, since the model now owns the cell texts.